`tls-probe --pem` writes the broker's certificates to a file, but it never says whether a client pinning that file will actually connect. When a CA-issued broker sends only its own certificate, the file does not end in a self-signed root, and pinning it fails. An expired certificate fails no matter what is pinned. The report, in both text and JSON, should state whether the file is ready to be pinned. If it is not, it should give the reason and the error a pinning client would get. If the client's own CA file completes the chain, the file should include that root. Separately, the probe must still end within `--timeout` when a host name lookup never returns.

Today `certificatesToPin` walks the chain the broker sent and stops only when the first certificate is self-signed. A self-signed broker yields its own certificate. A CA-issued broker yields everything it sent after its own certificate. That is right only while the broker sends its root along. If the listener has no CA file configured, the chain is the leaf alone. The file then holds one certificate that OpenSSL cannot anchor, because a chain is anchored only in a self-signed certificate. The probe still writes it without comment. The current end-to-end test covers only the two cases that happen to work, and it asserts that pinning succeeds.

I don't want to guess readiness from the chain's shape, for example "does the last certificate look self-signed". That check misses an expired leaf, where the chain is complete but pinning cannot help. Instead I will verify the set to be pinned the way the client would: a store built from exactly those certificates. The resulting verification result becomes the verdict, carried as `pinnableVerification` next to `pinnable`. When the broker did not send a root but the client's trust anchors hold one, the root can be appended, so that case becomes ready. A non-zero result is reported as "a client pinning it fails with" followed by the described error. The extra explanation about a missing self-signed root is added only when the pinnable chain really does not end in one.

The JSON line gains `pemReady` and `pemReason`, both null when no `--pem` was asked for. The text report gains a "NOT ready to be pinned" row. Its explanation is long, so I need a wrapped row that breaks between words within a fixed overall width, with continuation rows under an empty label. The test should pin the exact text rows from "PEM file" up to "Result", including the wrap points.

The test table grows. Each case has a broker that does or does not send the CA, and a client CA file that is either the right one or a wrong one. The cases are: a self-signed broker that is not yet trusted; a CA-issued broker that sends its chain; a broker that sends only its leaf but whose root the client trusts, where the file should contain leaf and CA and be ready; the same broker untrusted, where the file holds the leaf alone and the result is error 20, unable to get the local issuer certificate; and an expired certificate with a complete chain, error 10. The first run's exit code now depends on trust, so I assert on its stderr being empty instead. The check that mattered most is the second run: a client pinning the file either connects or fails with exactly the error the report promised.

The lookup runs on its own thread so that it can be abandoned at the deadline, but nothing tests that path. For the test I need a resolver that never answers, without using the network. A dotless name that is not in /etc/hosts goes to DNS, and the resolver first reads the file named by HOSTALIASES. Pointing that variable at a FIFO nobody writes to blocks every such lookup in the runners started while it is set. I set the variable in the test process and unset it in the destructor. With `--timeout 0.5`, the expected outcome is "system 110: Connection timed out".

The listen command probably needs the same bounded lookup, and its tests use the same fixture, so I am moving the lookup out of the probe into a shared helper. The listen tests can skip when a resolver ignores HOSTALIASES and reports a getaddrinfo error instead. That ambiguity is worth keeping in mind when reading a failure here.